When the program cannot work out where its own binary lives, the default plug-in directory, sample PPD path and demo session path come out as made-up relative or root-level paths instead of nothing. Callers then fail later with confusing "missing file" errors. The plug-in check should instead say plainly that the location is unknown and ask the user to set PDE_PLUGIN_DIR.

Today InTree builds PrefixOf(binaryFile) / relative and normalizes it without looking at binaryFile. When OwnBinaryFile() returns an empty string, it still yields a plausible-looking relative path. DefaultPpdPath and DemoScriptPath then append "/VELMORA-q-RX730.ppd" or "/sessions/demo.session" to it. CheckPlugInDirectory reports "<directory>: no plug-in directory (beside <binary>)", where both the directory and the binary name are meaningless. I'm making InTree return empty when binaryFile is empty. An early guard alone is not enough: appending "/leaf" to an empty string would give a root-level path like "/VELMORA-q-RX730.ppd". So I'm passing the leaf into InTree as an optional argument and joining it there, which keeps an empty result empty.

PlugInDirectory probably goes through InTree, so it becomes empty too when PDE_PLUGIN_DIR is unset. That is worth confirming. In CheckPlugInDirectory, is_directory on an empty path fails, and I then add a separate branch for an empty directory. That branch gives a message asking for PDE_PLUGIN_DIR rather than naming a bogus path. The environment overrides PDE_PLUGIN_DIR and PDE_SAMPLES_DIR must keep working as before. The header comments need to say which functions can now return empty. Tests should pin down four things:
- PlugInDirectory("") is empty when PDE_PLUGIN_DIR is unset.
- A real binary path still yields a normalized in-tree path with the leaf joined.
- The samples variables still win.
- The new error text appears for the empty case.